When the user loads a folder of impulse responses and some of the files are ones the WAV reader cannot use (stereo or 8-bit, for example), the browser behaves badly. Those files can be selected, and then the cabinet plays nothing while the name field still shows the file as if it were active. The next and previous buttons also land on them. The refused files should stay visible in the custom list and menu but not be choosable. Choosing one should switch the custom list to its "Off" entry, stop the cabinet, and make the name field read "Off". Stepping should skip over them.

Right now `comboBoxChanged` for the custom box hands any id inside the range of `processor.customIrs` straight to `choose`, whether or not that entry holds a usable response. `handleIRButtonClick` steps the custom box by plain plus or minus one: `e + 1` going next, `e - 1` going back, and crossing from the factory list lands on id 1 or on `d`. `handleIrFileChosen` finds the chosen file by name and selects it. Nothing anywhere checks whether the reader produced taps. The result is a selected item that is silent but still named, which looks like a bug to the user.

I want one predicate that says whether custom item `id` is backed by a non-null IR that `hasTaps()`. A second helper walks from a starting id in steps of +1 or -1 and returns the first playable id. If none plays, it returns the last id ("Off") when going up and 0 when going down. I'd rather have the navigation code skip dead entries than drop the refused files from the list. Users should see that the files were found and were refused, so the menu has to show them as disabled items. I also don't want a list whose ids change meaning depending on what decoded. In `comboBoxChanged`, a refused id redirects to "Off" quietly, without a notification, and then calls itself again so the normal "Off" path runs. `handleIrFileChosen` records whether the match plays and takes the same "Off" route if it does not.

There are edge cases in the stepping. Going next from the factory list now asks for the first playable custom id starting at 1, which may turn out to be "Off". Going back within the custom list searches downward from `e - 1`. If nothing below plays it falls back to the factory list's last item, as before. Going back from the factory list still lands on `d`, "Off", so that does not need to change. The menu builder probably needs to mark unplayable items disabled, which still needs a look.

The test builds a folder with one good 16-bit mono file and two refused ones, one stereo and one 8-bit. It pins down four things. Loading a refused file selects the last custom item, leaves `irEnabled` false, shows "Off" and sets `customIrOff`. The menu has 23 items, with "A Cab" enabled and the other two disabled. Stepping from Zel 18 goes factory Off, A Cab, custom Off, and the same path in reverse. The good file still plays when chosen.